Tests that fetch from made-up domains can't reach a local test server today, because every host name goes through the system resolver. We need a way to tell a connection to answer chosen names with chosen addresses, so tests can point fake domains at 127.0.0.1 while the program keeps using normal resolution.

Right now the Connection constructor configures the curl easy handle from FetchSettings: timeouts, the client key, the CA bundle when one is set, the TLS context callback and the body writer. Nothing in it overrides name lookup, so a test with a fictional host can only go to DNS. libcurl already takes a list of "host:port:address" entries through CURLOPT_RESOLVE. I'd rather expose that as-is in FetchSettings, documented as such and left empty by default, than fake hosts through proxies or rewritten URLs, which would change the Host header and SNI that the test is meant to exercise.

The curl_slist has to live as long as the handle. So it belongs in a member owned through COwned with curl_slist_free_all, the same way headers_ is held, and not in a local that is freed after setopt. The entries are converted with toLatin1, which is why the comment asks for hosts in request-encoded form. An empty list passes a null pointer, which just means no overrides, so the program behaves as before. A test should resolve an invented domain to 127.0.0.1 on the test server's port and check that the fetch succeeds with that name used in the request and in TLS verification.